A sweep cannot be stopped cleanly. When I press Ctrl+C, or send TERM, to a running sweep, the runs it started keep going: they inherit the sweep's blocked signals, and a shell may already have set Ctrl+C to be ignored. The sweep also finds out that gnuplot or ffmpeg is missing only after the runs have finished. I want children to stop when a stopping sweep passes the signal on. I want a missing tool reported before the first run, with the Debian package to install. When a child fails, the message should say how it ended.

Right now `startProgram` calls `posix_spawnp` with no spawn attributes. Each child therefore inherits the caller's signal mask and its ignored dispositions as they are. A sweep that waits for SIGINT and SIGTERM has to block them in order to wait for them, so every run it starts begins with those signals blocked. If the sweep was started from a shell that set SIGINT to ignore, the run ignores it too. When the sweep forwards a stop signal to its runs, nothing happens. That is the main thing to fix.

The natural place to fix it is the spawn itself, using a `posix_spawnattr_t`. I will give the child an empty signal mask through `POSIX_SPAWN_SETSIGMASK`, and reset SIGINT and SIGTERM to their defaults through `POSIX_SPAWN_SETSIGDEF`. Doing this inside `startProgram` covers every caller at once, which is better than asking each runner to unblock signals around its spawns. Unblocking in the parent would also open a window in which the sweep itself could be killed before it has a chance to pass the signal on. I only reset the two stopping signals. Other dispositions stay as they are, because the goal is narrowly that a forwarded stop works. The attribute object has to be destroyed right after the spawn, alongside the file actions.

Tool checks come next. Today a missing gnuplot or ffmpeg only shows up when the spawn fails at collect time, after all the work is done. I will add a small `onPath` helper. It splits PATH on colons, treats an empty element as the current directory, and accepts a candidate only if it is a regular file that is executable. `missingProgram` takes pairs of program and Debian package and returns a sentence naming the first one that is absent, or an empty string. The sweep side can then check for gnuplot always and for ffmpeg only when movies are on. There is one edge case to note: if PATH is unset, the loop runs once over an empty string and checks only ".". I need to confirm that this matches how the runs are actually spawned.

Failure reporting needs `endOf`. Given a raw wait status, it says either "killed by signal N" or "exit status N". That gives readable messages wherever a caller keeps the raw status rather than the folded number from `waitForProgram`. I also want `shellQuoted` available here instead of kept private to the cluster-plan code, so that a command line can be echoed in reports and written into jobs.txt with the same quoting. The cluster-plan file loses its own copy and must include the shared declaration. The header needs entries for `shellQuoted`, `endOf` and `missingProgram`.

`lastLineOf` currently returns the last non-empty line of a log. That is too loose once a run's log mixes ordinary output with structured lines. It will take a prefix, keep only the last line that starts with that prefix, and return what follows it. An empty prefix matches every line, so the old behaviour is still one call away. Every existing caller has to be updated to pass a prefix, and I still need to go through them to choose the right one.

Tests should cover these points. `shellQuoted` leaves plain words alone, and it quotes empty strings and words containing spaces or apostrophes, with an apostrophe becoming the close-escape-reopen sequence. `lastLineOf` picks the last prefixed line and strips the prefix. `missingProgram` returns empty for something certainly on PATH and names the package for a made-up program. A spawned child started while the parent blocks SIGINT can still be stopped by SIGINT, and `endOf` on that child's status reports the signal.